Inflating a pak entry can go wrong when its block table is corrupt. Block bounds far outside the archive can overflow the packed-size total, and overlapping blocks can inflate it past the archive's size. The output buffer size hint then comes out absurd. The packed total should reflect only plausible data within the archive.

Right now InflateBlocks sums end minus start for every block, clamped at zero, into packed. That total caps the inflated-size hint at packed times kMaxInflateRatio. The block bounds come straight from the archive. A block with a hugely negative start or a huge end can make the subtraction overflow int64_t. Many overlapping blocks can also add up to far more bytes than the file holds. Either way the hint is wrong, and it drives a buffer reservation.

My fix is to count only blocks whose start is at least 0, whose end is within pak_.Size() and which are non-empty. Once start and end are both inside the file, the subtraction cannot overflow. I also clamp the running sum to pak_.Size() on each step, which stops overlapping blocks from claiming more than the file. I prefer this to checked arithmetic, because it also covers the overlap case. I keep the blocks themselves as they are and leave any rejection to the inflate step. Tests should pin down three things: a block with extreme negative and positive bounds gives no overflow and a zero hint, overlapping blocks give packed no larger than the file size, and valid blocks keep the same hint as today.